The bell part that doubles the second verse an octave up is a hand-copied, already-shifted version of the lead tune. It has drifted from the melody it is supposed to double, and every edit to the tune means editing two copies. I want to write a line once and have it played shifted by a given number of semitones, so the doubling stays in sync.

Right now Song::add_line parses each token, turns the pitch into a MIDI number through parse_note, and passes it to add_note unchanged. The only way to play a melody higher is to retype it with every pitch raised. That is what the bell line in triangle_song does, and its notes no longer match verse_tune. The cleanest fix is to let add_line take an optional semitone offset, defaulting to 0 so existing callers and the header's documented behaviour are unaffected. The offset is added to midi after the parse succeeds. It goes inside the midi >= 0 check, so invalid pitches are still skipped. Rests still take no note, and beat advancement does not change.

I considered transposing token strings in a helper, but shifting the integer is simpler and avoids re-spelling note names. The header comment needs to say what transpose means. The bell call can then reuse verse_tune plus the same tail with transpose 12. A test should check that a line with transpose 12 produces notes whose midi is exactly 12 above the untransposed line, with identical start and length values, and that rests stay rests.